The fast deflate encoder spends too much time on work that should be cheap. It finds match lengths one byte at a time, writes bits through a writer that counts out four bytes by hand, and emits every match as up to four separate writes. The parse loop also goes through per-symbol member calls for each literal and match. I want the encoder noticeably faster on large inputs while producing exactly the same compressed bytes as today. The output must still decompress with zlib and keep the same block boundaries and Adler-32 trailer.

Right now the parse loop in FastFlateEncode confirms a candidate with Load32 and then extends the match byte by byte up to min(kMaxMatch, size - at). For each symbol it calls block.Literal or block.Match, and each call updates count_ inside BlockWriter and then checks block.Full(). On the output side, BitWriter::Put takes a uint32_t and spills four bytes one at a time whenever 32 bits are pending. WriteData issues up to four Puts per match: the length code, the length extra bits, the distance code and the distance extra bits. None of this is wrong, but it is all per-byte or per-call overhead in the hottest loops.

For match extension I compare eight bytes at a time. I XOR two 64-bit loads and locate the first differing byte with std::countr_zero on little-endian machines. On big-endian machines I use std::countl_zero, because there the first byte in memory lands in the high bits. The wide loop only runs while length + 8 <= longest, and a byte loop finishes the tail. That way neither pointer ever reads past `longest` from where it starts, so there is no read beyond the end of the input, and the result can never exceed `longest`. A match that reaches kMaxMatch or the end of the input therefore comes out exactly as before.

For the bit writer, the simplest scheme keeps fewer than eight bits pending between calls. Each Put then stores all eight bytes of bits_ at at_, advances by the whole bytes filled, and keeps the remainder. Room(8) has to guarantee space for that store even when only one byte is really used. The bytes past at_ are scratch that the next store overwrites, so the final string has to be cut at at_; that trimming is probably already done from at_, but it needs a look. Align no longer needs to write anything, since the partial byte is already in place, and it only steps at_ past it. I use a small little-endian store helper so the byte order is right on any host. Because up to 56 bits fit in one Put, a whole match fits in a single call. The worst case is a 15-bit length code plus 5 extra bits, then a 15-bit distance code plus 13 extra bits, which is 48 bits. I note that bound in a comment on WriteData. Zero extra bits just shift in nothing, so the old `!= 0` checks go away.

I keep the per-symbol count in a local in the parse loop so it can stay in a register. BlockWriter instead hands out its symbol array and its two frequency arrays, and Flush now takes the count. Flush no longer resets count_ itself, and the caller zeroes its local after a full block. DistanceCodeOf moves out of BlockWriter to a free function so the parse loop can count distance codes directly. The final partial block, and the empty-input case, pass the leftover count through to Flush.

The prefix code builder elsewhere is also moving from a stable sort to a plain sort over packed weight-and-symbol keys. That ordering matches the old stable order, because items are filled in increasing symbol number. So code lengths should not change.

A test should pin down byte-identical output against the previous encoder across varied inputs. It should include empty input and inputs whose matches end exactly at the buffer end or reach kMaxMatch. It should also cover data where a mismatch falls at every offset within an 8-byte word, and inputs long enough to span several kBlockSymbols blocks. Each output must also round-trip through zlib.